Right now the console can only drive a single USB DMX interface, or a virtual or absent one. Anyone who runs an OLA daemon (olad) cannot get the console's DMX line into an olad universe, and nobody can send the same line to the USB interface and to olad universes together. I want `--interface` to take `ola` or `ola:UNIVERSE`, and a comma list that mixes these with `ftdi`, `virtual:PATH` or `none`. Every 50 ms tick should then send the same line to every chosen destination, so a show can reach networked fixtures as well as the USB dongle.

Today OutputCycle holds a single `UsbDriver& driver_`, fixed when it is built. At the end of RealTimeTick, SendToUsb refreshes the device table seam and then calls `driver_.SendToUsb(console_.dmxLine, offline)`. OutputControls builds one backend, one driver and one cycle from `options.interface`. With a single reference there is no way to reach a second destination. The cause is that the cycle is tied to the concrete driver type.

I will bring in a small LineOutput interface: start, poll, stop, sendLine, status, listing and isOpen. UsbDriver implements it by forwarding to its existing methods, and an OLA output will be a second implementation. The cycle then keeps a list of LineOutput pointers and sends to each in turn. One option is a `std::vector` behind a mutex. That would allocate and lock on the real-time thread, and the class comment promises the tick never allocates. So the list becomes a fixed array of atomic pointers with a cap of 8 (kMaxOutputs), plus an atomic count. addOutput stores the pointer first and only then publishes the new count with release ordering. The tick reads the count with acquire ordering, so it never sees a slot that is not yet filled. Outputs are never removed, so no pointer can dangle while the tick runs, provided the owner keeps each output alive. addOutput rejects a null pointer and a list that is already full. The old two-argument constructor stays, and it simply adds the driver as the only output, so existing callers and tests keep working. The offline flag is read once per tick and passed to every output.

Outside this class, OutputControls has to parse the comma list and build the OLA outputs. It should drop the USB driver when `none` appears beside olad universes, but keep the no-interface driver when `none` stands alone. The listing labels and the polling timer have to go through every output instead of the one driver. Options also needs the new parsing and a clear error text.

Tests should pin down these points. With several fake outputs, each one receives the same line and offline flag on every tick. A ninth addOutput returns false, and so does addOutput with a null pointer. The old constructor still delivers the line to the driver. A cycle with no outputs ticks without crashing. The interface parser accepts mixed lists and rejects malformed universe numbers.